The world board checks each submitted replay in a forked child with CPU and memory limits and its own empty temporary folder. Apart from those limits, the child is not confined. It inherits everything the board has open, including its listening socket, its store and a worker's database connection. It can open and write files and make any system call. A crash can also leave a core dump of memory it shares with the board. The check should be fully shut in. It should hold none of the board's descriptors and gain no privilege. It should read or store no file, yet still start as if in an empty folder. Any system call the rules do not need should end it as a failed check. This must also work in sanitizer builds.

Today `CheckInChild` builds a folder name under `temp_directory_path` (falling back to /tmp), creates it with `mkdtemp`, opens a plain `pipe` and forks. The child sets `RLIMIT_CPU`, and `RLIMIT_AS` unless built with the address sanitizer. It then changes into the folder, runs `PlayAgain` and writes one verdict line to the pipe. The parent reads the line, waits for the child and removes the folder. `FromChild` treats `SIGXCPU` or `SIGKILL` as `TooLong` and any other signal as `CheckFailed`.

The empty folder is the only thing standing between a replay and the board's files, and it does nothing about descriptors. Because the child never execs, close-on-exec flags do not help: every socket and file the board holds is still open in it. Nothing stops it from opening paths outside the folder. If it crashed, a core file would capture the board's memory.

I will shut the child in, in a fixed order. First `close_range` closes everything above the standard streams except the result pipe. This is split around `out`, and the case where `out` is below 3 is handled. Next come the rlimits, now with `RLIMIT_CORE` set to 0, then `PR_SET_NO_NEW_PRIVS`. Last, libseccomp loads a filter whose default is `KILL_PROCESS`, with bad architectures killed as well. It allows only:
- `write` to the pipe descriptor,
- `exit_group`,
- `brk`,
- `mmap` with `MAP_ANONYMOUS` and without `PROT_EXEC`,
- `munmap`.

`SCMP_FLTATR_CTL_NNP` is 0 because the child sets no_new_privs itself.

I considered keeping the temporary folder and allowing `openat`. A filter cannot check path arguments, since they are pointers, so that would let every file through. Instead the file layer gets `platform::KeepNoFiles`. Once it is called, and while the media are rules-only, a read finds nothing and a store, folder, rename or removal succeeds without keeping anything. That makes `mkdtemp`, `chdir` and the cleanup unnecessary. The parent's pipe becomes `pipe2` with `O_CLOEXEC`.

The allow-list comes from the rules' own needs, and it depends on things I have to keep true. The glibc allocator on the main arena uses `brk`, which assumes the check is forked from the main thread, so the header comment should say "main thread". The `snprintf` of the verdict must make no system call. Closing descriptors has to happen before the filter, since `close` is not allowed in a normal build. Sanitizer builds need more:
- `madvise`, only with `NOHUGEPAGE`, `DONTDUMP` or `DONTNEED`;
- `pipe2` with flags 0;
- `write` and `close` on descriptors above 2, for the vptr check's probe pipe;
- `sigaltstack` with a null first argument.

A filtered call ends the child with `SIGSYS`, which the existing branch already counts as `CheckFailed`, so only its comment changes. Exit status 3 still means the child could not be shut in.

Beyond this file:
- `KeepNoFiles` needs its guard in the POSIX and Windows file layers.
- The board header comment needs updating.
- The build probably needs linking against libseccomp.
- I will factor the fork into an `InChild` helper that takes the work as a `std::function`. A testing entry point, `CheckWorkInChild`, exposes it with a `beside` callback that receives the child's pid, so a test can look at the child while it runs.
- A benchmark of the full check in a child shows what a worker pays.

Tests should pin down several things. Work that opens a file, writes to stderr or maps executable memory should come back `CheckFailed`. A descriptor the parent holds should be closed in the child, which the pid from `beside` can confirm. Pipe ends and the verdict should survive in both build kinds. A whole long game should still verify under the filter. After `KeepNoFiles`, reads should find nothing and stores should report success.